The export batch still reaches everything through one catch-all data module: clearing a data set's state, installing shared-row transfers at sign-on, fetching shared data, checking a data folder and loading the operator's data list all receive that module whole. The data-selection and data-details screens and the folder check are moving to take only the pieces they need, and the batch should match so the catch-all can be retired. Its behaviour must stay the same: the same exit codes, the same messages, and the same standalone versus server handling.

Today `RunClearState` hands `session_.data()` to `ClearState`, which pulls everything from that one module. It asks for the data-set file name and for the server `FEXIST` operation through it, builds a `DataSetStateFile` from it, and reads state with `ReadFile` when standalone or `ReadIniFile` when on a server. It then passes the module to `MayClearDataState`, `ClearStateRefusal` and `ClearDataState`. `SignOn`, `ExportDataSet` and `RunAll` do the same when they install shared-row transfers, receive shared data, check the folder and build the `DataList`. Every one of these helpers is being changed to take explicit dependencies, so the batch has to supply those pieces itself.

The batch already holds the session and `context_`. I will take each piece from the session where it is used: connections, maintenance, the state file, the data-set session, the settings reader, the error reporter, the operator session and shared data. `ClearState` no longer needs the module parameter, because `session_` is a member and it can reach the session directly. I could have built a services bundle like the one the selection models now take. But the batch calls only a handful of helpers, so passing the pieces directly is clearer than adding another aggregate here.

The state read needs care. The server branch moves from `ReadIniFile` on a freshly built state file to `session_.dataSets().readState(folder)`. The details model makes the same switch, so `readState` is probably the session-owned wrapper around that read. I still need to confirm that it reads the same file and returns the same `DataSetState`. Otherwise the closed, refused and clearable decisions would shift. The standalone branch keeps `ReadFile`, now on the session's shared state file instead of a local instance. I should also check that the shared instance holds no stale state that could leak between folders.

Two call sites gain arguments that used to be implicit. `InstallSharedRowTransfers` now takes `ui_` explicitly, along with maintenance and the data-set session. I should confirm that the interaction it used to reach through the module is the same one the batch owns, so prompts and reports during transfers still go through the batch's console. The folder check becomes a small object built per job from context, connections, maintenance, data sets and `ui_`. It only holds references, so building it inside `ExportDataSet` each time costs nothing. `DataList` takes context, connections, the error reporter and the operator session, the same four the selection model now gives it. The include for the catch-all module goes, and headers for the pieces used are added.

Nothing about results should change. The missing-data warning, the "no clearing needed" message returning `kExitWritten`, the refusal text, `kExitFailed` when clearing fails, the `!= 1` test on shared receipt and the folder-check result handling all keep their present lines. The branch between the standalone `FileExists` check and the server `FEXIST` check stays as it is, and so does the sharedAutoTransfer override after sign-on.

Tests should pin down clearing state on both connection kinds. A folder without the data-set file must be refused with the warning. A closed state must return `kExitWritten`. A state that may not be cleared must yield the refusal and `kExitRefused`, and a failed clear must return `kExitFailed`. For exports, a shared receipt that does not return 1 must refuse the job. A folder-check result of 0 must produce the missing-data warning. The data list in `RunAll` must load the same rows as before.